The command router only works for this one program: it reads the menu, string table, accelerators and toolbar from fixed global tables, so another application cannot reuse the framework with its own resources. Command handlers are also fragile. Whoever registers one has to remember to remove it in its destructor. If it forgets, a closure over a dead object stays live. Removing by command id also clears registrations that other objects made later. Each application should hand its own resources to the router. A handler should disappear with the object that installed it, so menus and the toolbar never reach into a destroyed window or view.

Today the router's constructor walks `commandtable::Strings()`, `Menu()`, `Accelerators()` and `Toolbar()` to create an action for every id. `Entry` takes texts and tips from `commandtable::ToolTipOf` and `PromptOf`, and `BuildMenuBar` and `AcceleratorCommand` read the same globals. The tables are static data for one application, so nothing above the router can supply different ones. Handlers are bare `std::function`s stored per id. `RemoveHandlers(id)` wipes the handler, the enable test and the check test together. `CMainFrame` calls it from its destructor, and every other registrant probably has to do the same. That removal knows nothing about who registered what. `Execute` already notes that a handler may replace its own registration with a new view's, so a late removal from an old object can probably wipe a newer object's handler.

For the tables, I make the resources a value that the router takes at construction and keeps as `m_table`. The table carries the app name and document string too, and its lookup functions become const members. Every read in this file goes through `m_table`, and `AcceleratorCommand` can become const. The frame's toolbar loader will read `m_router->Table().toolbar`. This file includes `CommandIds.h` directly now that the table header no longer pulls it in. The code that makes the router, probably the application object, has to build and pass the table, and the header needs the new constructor, the member and an accessor.

For handler lifetime, I could keep explicit removal and only make it owner-aware. That still relies on every destructor remembering to call it. Instead each registration names a `QObject` owner and stores it beside the function. The router connects once to the owner's `destroyed` signal and clears every slot that owner holds. `destroyed` is emitted from the `QObject` destructor, after the derived object is already gone. So `Forget` must not call any handler: no `UpdateOne`, no enable or check tests. Other owners may be dying at the same time, as when the application takes its windows down. A command that loses its handler is greyed at once, and a lost check test turns off checkability. Everything else catches up on the next `aboutToBlock` through `UpdateCommandUI`. The enable rule moves into one `Enabled` helper so that `IsEnabled` and `UpdateOne` cannot drift apart.

The router's own teardown needs care. It may itself be an owner, and an owner may be destroyed after it. Either way, a `destroyed` emission could reach `Forget` after the router's maps are gone. So the destructor disconnects every stored connection. `m_owners` maps owner to connection, and `Watch` returns early for an owner it already has, so one object is never connected twice.

In the frame, `RemoveHandlers` goes away and registrations pass `this`. The frame deletes its toolbar in its own destructor, before `destroyed` fires. Until then the check handler still belongs to the frame, so it should test `m_toolBar` for null before asking whether the bar is hidden. The frame also takes an open-file callback instead of including the application header. I should still look at every other caller of `SetHandler`, `SetUpdateHandler`, `SetCheckHandler` and `RemoveHandlers`, and at how the header declares the owner-and-function pair and its bool test.

A test should build a router from a small custom table. It should check that actions exist for its ids, that menu texts come from it and that accelerator lookup uses it. It should register a handler, an enable test and a check test under one owner, delete the owner, and expect the action disabled and not checkable, with `HasHandler` false and no crash. It should split the three slots of one id between two owners and show that destroying one leaves the other's intact. Finally it should destroy the router while an owner lives, and destroy an owner registered on the router itself.